The fuzz driver that turns input bytes into user actions on the application is hard to read and hard to change. It relies on one-letter and vague names, a comma-operator loop, a conditional-expression lambda used as an assertion, and an array of lambdas picked by a bare modulo. Several counts (13 characters, 8 keys, 4 menu entries) are written out by hand and must be kept in step with their tables. I want this driver clear and safe to extend. Every input must still produce exactly the same sequence of actions, so the saved corpus and crash reproducers keep their meaning.

Today `agir` takes two bytes, `quoi` and `n`. It builds a list of visible top-level windows that are not menus and picks one with `n`. It sends keys to the entry box when bit 8 of `quoi` is set, and to that window otherwise. Then it fills a local array of seven `std::function` lambdas and calls `actions[quoi % std::size(actions)]`. The kind of action is therefore set only by where a lambda sits in the array, and nothing names it. The character lambda indexes a string literal with `n % 13`. The special-key lambda uses `n % 8`, and the menu lambda uses `n % 4`. Each of those numbers has to match the length of its table by hand. `exiger` is a lambda built on `tenu ? void() : qFatal(...)`. The fuzzer entry point calls `agir` and then `verifier` joined by a comma operator.

Nothing here is a bug. The cost is that anyone who wants to add a gesture or a key has to count array positions and string lengths. Getting one wrong quietly changes what a given byte does, or reads past the end of a table. I want the mapping from the first byte to an action written in words.

I'll add an enum of gestures in the same order the array uses now: key, special key, clipboard, paste, menu, click, close. I'll give it a trailing `Nombre` member and switch on `choix % int(Geste::Nombre)`. That keeps the modulus at seven, so every existing input lands on the same action as before. I prefer a switch to a cleaned-up lambda array. A switch lets the compiler warn when a new enumerator has no case, and each branch then reads as plain statements. The `Nombre` case never runs, but it needs a case so that the switch covers the whole enum without a warning.

I'll replace the hand-written counts with `std::size` on each table. The character string becomes a named static array, `Caracteres`. Its `std::size` includes the terminating NUL, so the modulus must be `std::size(Caracteres) - 1`. That keeps it at 13 and never sends the NUL. `Touches` and `Entrees` are plain arrays, so `std::size` gives 8 and 4, the same as before. The click case keeps `detail % 16` with a note that it reaches only the first sixteen widgets. The `value(..., fenetre)` fallback still covers windows with fewer children. The close case becomes an ordinary `if`, and it still never closes the main window.

The rest is naming and layout, with no change in behaviour. `quoi` and `n` become `choix` and `detail`, and the filter lambdas take `widget` rather than `w`. `exiger` becomes a real function with an `if`. The loop in `LLVMFuzzerTestOneInput` uses a named index and braces around the two calls. It still steps by two and stops while `octet + 1 < taille`, so an odd trailing byte is still ignored. The bit-8 test on `choix` that chooses between the entry box and the window stays exactly as it is. The companion print test is getting the same kind of renaming, so the two files will read alike.

No new test is needed. What has to hold is that the byte-to-action mapping is unchanged. Replaying the existing fuzz corpus and any saved crash inputs should give the same actions and the same `verifier` results as before. A short input that steps through every first-byte value from 0 to 6 would be a quick check that each gesture is still reached from the same byte.